The ghost estimator tests repeat the same setup again and again. Each test takes a clean picture, runs it through a known channel, sometimes adds noise, runs the estimator, and then compares its reduction with the channel-aware fitted settings. The Debian nature-backgrounds folder path is also spelled out in full in several places, and the small photo-plus-model case struct is declared twice. This duplication makes new cases tedious to write and easy to get subtly wrong. I want the tests to read as a short statement of the case and the expectation, with exactly the same checks as now.

Five tests in this file build the same pipeline by hand. SmearedEchoesComeNearTheChannelAwareFit, NeverMakesAGhostedPictureWorse, FindsEchoesTheCorrelationTestLeavesUnconfirmed, FindsAGhostOnlyTheLineEdgesShow and CorrectsAnEchoUnderNoise each do the same things. They call demo::ApplyChannel on a clean luma buffer and wrap the result in a single LumaFrame for EstimateGhost. Most then compare Reduction with the estimate's settings against Reduction with demo::FittedSettings(model, kWidth) minus 3. CorrectsAnEchoUnderNoise also seeds an mt19937 and adds Gaussian noise of 2.4 levels, clamped to 0–255. Two tests declare the same local Case struct of photo name and ChannelModel. Four places spell out "/usr/share/backgrounds/mate/nature/".

I'll pull the pipeline into one helper, EstimateThrough. It takes the clean picture, the model, an optional sigma and an optional seed, and returns a small Estimated struct. That struct holds clean, ghosted, the model and the Estimate. It also has two methods, reduction() and fitted_reduction(), so the common comparison becomes a one-liner. Bundling the result into a struct matters because several tests look past the reduction. NeverMakesAGhostedPictureWorse checks each step level against 60, and FindsAGhostOnlyTheLineEdgesShow checks the first echo's delay. Those tests still need e.found. I'll also hoist the folder into kNature and the photo case into PhotoCase. FindsAGhostOnlyTheLineEdgesShow and SmearedEchoesComeNearTheChannelAwareFit keep their own Case structs, since those carry a clean buffer, not a photo name.

I considered a gtest fixture or a parameterized test. But the tests differ in how they skip missing files: GTEST_SKIP in some, conditionally pushing a case in another. They also differ in what they assert. A plain helper struct keeps each test's shape and only removes the mechanics.

The noise path needs care to stay bit-for-bit equivalent. The old code built the rng and distribution once per seed iteration, then drew one sample per byte in order. The helper does the same: it constructs mt19937(seed) and normal_distribution(0, sigma) and loops over ghosted in order. The noise loop only runs when sigma > 0, so noiseless callers get exactly ApplyChannel's output. I still construct the distribution when sigma is 0. A std::normal_distribution requires a positive stddev, so I need to confirm that merely constructing it with 0 is harmless when it is never sampled. Keeping the construction under the same guard would avoid the question altogether. Clamping uses std::lround with 0L and 255L as before. The seed defaults to 1, which only matters for noisy calls.

Estimated stores copies of clean and ghosted, so reduction() can be called after the helper returns. That costs one extra buffer copy per case, which is fine in tests. SCOPED_TRACE stays before the helper call, so failure messages keep the model description. The noise test's inline model {{{7.71, -0.14}}, 5} moves into the call but stays the same value.

Nothing outside the file should need to change, since the helper uses only what the tests already call. The test for this work is that every existing case still passes with unchanged thresholds: the −3 margin, the 0.0 floor, the 60-level step limit, and the one-pixel delay tolerance. Noise seeds 4 and 5 should still produce the same pictures as before.